The test for a failing font read draws the text with no target, so it only checks the returned advance. It never checks that a glyph whose data could not be read draws nothing. The test should confirm that such glyphs come out blank, not as stray pixels.

In AFailingReadGivesItsCode, the read offset is set to header_length(good), so no table can be read. The test then calls sorvane_draw_utf8 with a null target and compares the result only to sorvane_measure_utf8. A null target means drawing has nowhere to plot. The test therefore proves the advance matches and that the error code stays `told`, but it says nothing about what gets painted. A regression that plots garbage from a half-read glyph would still pass.

I'll build a real sorvane_target with sorvane_target_plot and hand it a capture-less lambda that counts calls through the context pointer into an int. Then I'll assert the count is zero with a message saying an unread glyph is blank. The advance comparison and the error checks before and after stay the same. A counting callback is enough here because I only need "nothing plotted", not which pixels. The lambda has to be capture-less so it converts to the function pointer that sorvane_target_plot probably expects.